Today the classic window hit-tests every press and wheel notch against the single latest picture it drew. In a stalled frame, or once a notch has scrolled the column, events can land on the wrong element. A common case: clicking a card's Edit and then typing sends the letters somewhere other than the field the click opened. Each event should act on what was under it in the picture on screen when it was read. Notches read against that same picture should count toward where later events land. The classic press-order tests need to follow the new window state.

Right now Classic_Window keeps one Shown_Frame in `shown`, along with `confirm_shown_at` and `confirm_shown_for`. apply_frame_notches checks whether fv.scroll differs from the shown scroll and hit-tests again with classic_under_point. That is one picture and one scroll for every event in the frame. Events read while an earlier picture was up get placed against the wrong one. The card's list offset is never taken into account. I'm replacing this with a short history in `shown` (a Shown_Frames). Each Input_Event carries `seen`, the frame whose picture was on screen when the event was read. Notch movements are recorded per frame in `notch_moves`, and place_event handles the placement. I'm choosing this over piling more re-hit-tests on the current-scroll path, because that path can never tell which picture an event was actually made against. The question's timing moves into `question_shown`, and it still answers only to events seen after it appeared.

In this test file, the batching test reads under-points through `win.shown.scroll`, and the question check reads `win.confirm_shown_at`. Both have to change: take the picture from `*win.shown.latest()` and use its scroll, and check `question_shown.at != 0` instead. I'm also deleting the leftover fprintf debugging in the close-request test. It reads `shown.valid` and `shown.parts`, which are no longer there. The shared expectations get a new case: letters typed after a click on Edit land in the field that click opened. This should hold in one stalled frame and across separate frames, including when the prompt moves to another panel.